Output bits of an RTL component that carry two indices should be named the same way input bits are, built from the pair taken as (i2, i1). Today nothing checks this, so a bit at (2, 1) and one at (1, 2) may end up with swapped or colliding names. Then looking a port up by name finds the wrong bit, or none at all.

The PortsTakeTheSourcesValue test only checks output "q" at indices (0, 0). At that point the order of the two indices cannot matter, so it cannot tell whether rtl_component_create_output names a bit the way input bits are named. If the output path orders the indices differently, or folds them together, a bit at (2, 1) and one at (1, 2) could end up with swapped or identical names. Probably the output naming in rtl_component_create_output needs a look, and may need to build its name in the same way as the input side.

The test should create "r" at (2, 1) and at (1, 2). For each one, it builds the expected name with rtl_component_generate_string_name(&m_info, "r", nullptr, nullptr, i2, 0, i1) and looks it up through retrieve_known_port as CDB_COMPONENT_PORT_OUTPUT. The lookup must succeed and return exactly the oterm that was created. Checking both orders is the point, because that is how a swap or a collision shows up. Each failure should print i1 and i2 so it is clear which case broke.